Two test files repeat the same hand-written loop that copies each loaded CSV row into a fresh RowList of rows owning their cells. The copy should live in one shared test helper so both tests build it identically and future tests can reuse it.

Right now, CsvFormat.LoadedRowsSaveAsTheirCells and FindMatches.LoadedRowsMatchAsTheirCells each declare an empty RowList, iterate loaded.data as RowView, and push_back Row(row) for every entry. The point of both tests is to compare behaviour on parsed rows against the same data held as independent Row objects, so the copy has to be done the same way in both. Duplicating it invites drift. I'll move it into a small header under tests/support that both test files include, exposing a function that takes the loaded RowList and returns the owned copy.

I'm keeping it test-only, not a method on RowList, because production code doesn't need it. The helper should preserve row order and count, including an empty list. Each call site becomes a single initialization. Its later uses, such as the erase(5) in the matcher test, should behave exactly as before, and the existing assertions in both tests remain the real check. The build target for the support header probably needs wiring up, which still needs a look.